When a sale that a customer's payment already settled is deleted, or its debt or customer is changed, the money that payment took off that sale is lost. The customer's statement balance, the open debt shown in the payment window and the debt list then disagree. What the payment settled on that sale should go back to the same customer, so all three figures stay one number, including after the payment itself is deleted.

ModifySale currently rewrites the debt, the customer texts and the customer ID of the sell row. DeleteSale removes the row and hands quantity and amount back to the goods row. Neither one touches the payment_part rows that recorded how much of a payment settled that sale. Those parts then point at a sale that no longer exists, or that now has another debt or another customer, so the money is unaccounted for. I plan to run a ResettlePayments step inside the same transaction right after the sell update or delete, and return early if it fails. Doing it there keeps the work atomic and uses the Settle and AddPart helpers in the payments code. That is better than patching the balance later in the statement or debt-list readers.

Released amounts should settle the customer's other open sales, oldest first. Anything no sale owes is kept as credit, meaning a part with 销售ID 0, and RecordPayment now subtracts that credit from the open figure. The edge cases are a sale moved to another customer, a debt set below 0, and deleting the sale that was settled in full. The header comments for ModifySale and DeleteSale also need updating. The test should check that the statement's last balance, ReadOpenDebt and the debt list agree both before and after the payment is deleted, and that the newest sale's debt comes out as expected in each case.